On Windows, a settings file that cannot be loaded or saved gets a vague reason. Typical cases are a missing file, a missing folder, or a read-only file. The message falls back to something like "input/output error" or a bare error number, because the code relies on errno, and Qt's file classes do not set it there. On Linux the same faults get proper names. I want each everyday reason named the same way on both systems, in Czech and in English, so an operator can act on the message. A test should hold this on every platform.

Today the file faults are built from errno. The backup store clears errno, calls QDir().mkpath, and takes errno, or EACCES if it is zero. The settings file code passes an error into SystemFault and looks it up in kSystemErrors. Anything the table does not name comes out as "system error N" or "systémová chyba N". On Linux this works because the C library sets errno under Qt. On Windows, Qt goes through Win32 calls, so errno is stale or zero. A missing folder or a read-only file then lands on the fallback, which is probably EIO and shows as "chyba vstupu/výstupu".

Sprinkling #ifdef _WIN32 around every errno use would repeat itself. Instead I am putting the platform difference behind ClearLastFileError and LastFileError in the link's SystemErrors module. On Linux they simply read and clear errno. On Windows they can translate the system's last error into the errno values the table already knows. The Windows message formatting that serial-line code kept privately belongs in the same place. It takes a flag for English or the user's language, so the Czech port messages can show the system's own Czech words through usersDetail. The table also gains EBUSY, for a file held by another program, and EINVAL, for an invalid name, since Windows reports these for ordinary operator mistakes. The backup store switches to the new calls too.

The test has to work on both systems and use only real file operations. It covers loading a missing file, loading from a missing folder, saving into a missing folder, and saving over a file made read-only. It expects the exact English text and checks that the Czech text is not the input/output fallback. Running as root is an edge case: write permission is not enforced then, so I check QFileInfo::isWritable after setting permissions and skip that case when it still reports writable.

At the end the test gives the owner write permission back, so QTemporaryDir can delete the folder cleanly. That matters on Windows, where a read-only file can block removal.